A supplier payment can still go through when the chosen handler (经办人) has been deleted at another PC since being picked. The payment is then recorded against a staff member who no longer exists. It should be refused instead, with a message naming the missing staff code, and nothing should be written.

Today `check` only refuses an empty `staff` string. `pay` runs the check first and only then opens its immediate `Transaction`. So a handler deleted elsewhere in between still ends up in the fund movement and the ledger row. The fix in the payment code turns `staff` into a reference with a `code` and asks `References::firstGone` about it. The check moves inside the transaction, so the read and the write see the same state. I prefer this to checking when the handler is picked in the form, because only a read inside the write closes the window.

This test file needs a real staff row, so `setUp` inserts `YWY1 张经理`. A new refusal case sends `YWY9`, which is never inserted, and expects "员工（YWY9）已不存在，请重新选择". That message carries no name, probably because the missing row has none to read. The refusal should write nothing; the existing refusals check probably already covers that.